The inventory's object preview schedules a repaint on every frame, even when it shows the same picture as before or nothing at all. Each repaint is one more piece of the window to send. The preview should keep drawing every frame so its animation still moves, but repaint only when the picture it shows actually differs.

Right now DrawObjectPreview fills ObjPic's image with black, draws the preview Grh straight into it through a PixelBuffer, and always calls ObjPic->update(). Because it draws into the shown image, I can't tell afterwards whether anything changed. The fix is to draw into a second image that the panel keeps, previewDrawn_, sized like the shown one in Format_RGB32. I recreate it only when the sizes differ. After drawing, I compare it with the shown image. If they're equal I return with no update. Otherwise I swap the two, which costs nothing, and call update(). I could keep a hash or remember the last Grh frame index instead, but comparing pixels directly is simpler and catches every case, including the image being changed from outside.

A test should count paint events on ObjPic. With nothing to preview the area is already black, so the count stays at zero. After the image is filled red, one call repaints once and leaves it black. Several more unchanged frames add no further paint.